Over VXI-11, a device_write's lines run one whole line per job of the control core's queue. A line with several commands, such as "FREQ 101 MHZ;FREQ 102 MHZ;FREQ 103 MHZ;*OPC?", holds the window for every command, so a click made meanwhile waits for the whole line. Over the socket, a click waits for one command at most. VXI-11 should behave the same way: a click is applied after the command running when it comes, before the next. The line's reply still goes out once the line ends.

Today Run_Next_Line takes one line from the splitter, or the rest of a waiting line. It hands the line to Execute_Line or Continue_Line, queues any reply under the kMaxOutputBytes limit, and returns More, Done or Waiting. The pump in Vxi11Server queues a job for each call. Window events only get a turn between jobs, so a multi-command line runs as one job. That is the cause: the unit of work is the line, not the command.

I am renaming the entry point to Run_Next_Command and changing what one call does. It begins a line when none is running, runs one command, and ends the line only when no command is left. Ending the line queues the reply and sets message-available. The link has to carry a flag that a line is begun, because the splitter no longer knows that. "More" must also hold while the line still has commands, not only while the splitter has lines. Splitting lines further on the transport side is not possible, because only the session knows where the commands are. So the session needs begin, next-command and end calls in place of Execute_Line; that still needs a look in the session code. A line that is too long yields no commands and no reply. A *WAI or *OPC? that waits leaves the line running and returns Waiting, and the next call runs the command that waited again.

The header comments, the server's Run_Line and pump comments, and the test rig's loop all have to follow the rename. A test should send the same commands both as separate lines and as one ';' line, with a click made at the first packet. The click's letter should land right after the first command's packets, and the level should show the click was applied.